Identifying a unit online only reports whether the link opened. The caller never learns whether the unit's frames actually arrive. Identify should accept a window and message to notify later: frames came, or none within the wait and the link ended. The base-class default stays harmless.

Today CAutomat::Identify takes a port, two windows, the offline flag and a file, and it returns 0 in the base class. CAutomatQad opens the link through _Identify and returns -1 at once if that fails. A successful open says nothing about whether a unit is streaming on the port, so the caller has to guess. I am widening the virtual Identify with a replies window and a MessageId. The Qad override passes them to _Identify, which probably posts (msg, 1) when frames come, or (msg, 0) after the wait, ending the link. I am adding two parameters rather than a separate query call because the answer belongs to this identification and to the link it opened. I am renaming the local flag to "opened" because that is all it means now.

Every override and call site has to change with the signature. That covers the base stub, the header comments, this test for families that don't override, the offline file tests, and the line tests, which now have an identifyWait option. In this test, the base Identify must still answer 0 with the extra arguments. The line tests should pin down that the reply carries 1 and is keyed by the live link number.